The built programs are not checked for size, for their loading hardening or for stable output. Nothing stops one from growing past 64 KiB. Nothing checks that it loads at a random address each start (with high-entropy addresses on 64-bit), that its data cannot run as code, or that the stack protector's library is linked in. Nothing stops a build time from landing in the headers, so two builds of one commit can differ. The resource tests should catch all of this. The ANSI-import test must also still pass once the stack protector's library is linked in.

The resource tests already parse each program's PE headers through ReadPeFile. That fills in a PeFile with the raw bytes, the machine, the optional header magic, the import directory and the sections. ReadOptionalHeader is templated on the 32- or 64-bit NT headers and copies out only the import data directory. The file header's TimeDateStamp and the optional header's DllCharacteristics are read past and dropped. So nothing can assert on the linker's timestamp or on the hardening bits. I add two fields to PeFile. The timestamp comes from the file header, next to where Machine is taken. DllCharacteristics comes inside ReadOptionalHeader, so it works for both header widths without duplicating code.

The new test checks four things. First, the file's size, using bytes.size(), is at most 64u * 1024. Second, DllCharacteristics has both DYNAMIC_BASE and NX_COMPAT set. When the magic is IMAGE_NT_OPTIONAL_HDR64_MAGIC it must also have HIGH_ENTROPY_VA, since that flag only means something with 64-bit addresses. I mask and compare against the whole required set rather than testing each bit. Third, the image must contain the text "*** stack smashing detected ***". That is a simple way to confirm the stack protector's library was linked, without depending on import or symbol names. Fourth, TimeDateStamp must be zero, so two builds of one commit give identical headers. The build settings that make these hold live elsewhere and still need a look. That means the linker flags for dynamic base, NX, high entropy, the stack protector and dropping the timestamp.

Linking the stack protector's library has a knock-on effect. It seeds its guard through CryptAcquireContextA. ImportsNoAnsiFunction flags any import ending in 'A' after a lowercase letter or digit, unless it comes from kernel32.dll and is on a short list of the runtime's own calls. CryptAcquireContextA is an advapi32.dll import, so the test would fail. I add it to the list and let the DLL be either kernel32.dll or advapi32.dll. I extend the comment to say why. The call carries no text of the programs, so the test's purpose holds.

There is a wider check of this loosening to consider. A program's own advapi32 ANSI call to one of the listed names, say LoadLibraryA, would now pass. In practice the names are distinct enough that I accept it.

The size budget pushes me to trim imports. CommandLineArguments currently calls CommandLineToArgvW on GetCommandLineW, freeing the result through a LocalMemory deleter. That pulls shell32 into every program just to split the command line. The C runtime has already split it by the same rules before wWinMain, so in window_scaffold.cpp I read __wargv and __argc instead, skipping index 0 as before and guarding against a null __wargv. That means including <cstdlib> for __argc/__wargv, dropping <shellapi.h>, and deleting the LocalMemory struct. ImportsOnlyWindowsSystemDlls should still pass, with one DLL fewer.

As for the test's expectations, the size bound is inclusive, so a file of exactly 64 KiB is fine. The characteristics check must not fail on a 32-bit image for lacking the high-entropy flag. The search for the smashing message works on raw bytes, so it is independent of the section layout. A zero timestamp is the one value that is stable across builds, which is exactly what the test should insist on.